Widths and precisions in formatted board text come out wrong for letters above 127. The texts are bytes of the PC character set, one column per byte, but padding and cutting are counted as if they were UTF-8. A name printed with "%-20.19s" that holds accents runs past its column. Each such byte should count as exactly one column.

FormatChecked hands the format and its arguments straight to fmt::sprintf. That counts width and precision in UTF-8 characters, so PC bytes get miscounted. A pair like 0xC3 0xA9 counts as one character, and lone bytes such as 0x82 or 0xA1 are treated as parts of characters. I want to keep fmt's type checking, not fall back to a byte-counting C printf. So I will widen every byte above 127, in the format and in each string argument, to its own two-byte character U+0180 + b − 128. That always encodes as 0xC6 or 0xC7 followed by 0x80–0xBF. After formatting, I narrow those pairs back to the original bytes.

Because widening turns every high byte into such a pair, an input byte 0xC6 cannot be mistaken for a pair on the way back. Precision also never splits a pair. A per-argument helper widens string_view-like values and char pointers, prints a null pointer as "(null)", and passes every other type through unchanged. FormatArchiveLine calls fmt::sprintf directly, so it should go through FormatChecked instead. The test should pin down padding, cutting, 0xC3 0xA9 counting as two columns, a high byte in the format itself, and a string argument of 0xC6 0x80 coming back unchanged.